The Update command is always visible in the main window, even when no update client is installed beside the program, and no update client learns when the program starts or ends. The command should appear only when a client is installed, and that client should be told about program start and end.

Today the main window makes actUpdate visible unconditionally, both in its constructor and in CreateActions. AddFrameUnits wires only the statistics hooks, ReportPrinted and a "statistics" unit, so nothing reaches an update client. I want the frame to own the update knowledge. In AddFrameUnits I set MainWindowServices().StartUpdate only when UpdateClientInstalled() is true, and the main window derives actUpdate's visibility from whether StartUpdate is set. That keeps the window free of any knowledge of installation. It probably relies on the frame units being added before the window is built, which still needs a check.

I also add an "update" unit that calls StartUpdateClient with "-started" on start and "-closed" on end. I add it unconditionally, so StartUpdateClient has to do nothing when no client is installed, and I still need to confirm that. The test swaps UpdateClientLauncher for a recorder and runs the program without a client. It checks that the command is hidden, that nothing is launched, and that StartUpdate stays empty.